One expected-output expression in the fault-case test table runs past the project's line-length limit: the entry that concatenates kHourDone with the k19export-cli summary line. Rewrap it so the table passes the formatter and reads consistently. The expected text and test behaviour must stay exactly the same.

In the kCases table of FaultCase entries, the expected console output for the day-plus-hour archive case is built by concatenating kLogTo, kEntry, a daily-archive log line, kHourDone and the summary line "k19export-cli: devices 1, archives 2, files written 2, new rows 0, faults 0\n". The final continuation line puts kHourDone and that long summary literal together, which pushes it past the column limit. The neighbouring expected-log expression already wraps its operands across continuation lines, indented to match.

I'll break after kHourDone and move the summary literal to its own continuation line at the same indent. I won't split the string literal itself, because keeping the summary text whole makes it easy to grep against the tool's output. This is whitespace-only, so no other file needs changing. The test still pins down the same expected summary, the same log and the same file list for this case.